The AVX2 mixer loops cache their per-step set-ups in one table that the whole program shares. The mixer therefore assumes only one thread mixes at a time. If two players are rendered on different threads, they read and write the same cache slots, and the output can be wrong. Each player needs its own cache so that players mixed concurrently share nothing. The audio thread must still never allocate. The output must stay bit-for-bit identical to today's, including when a player has no cache and falls back to the SSE2 loops.

Today the AVX2 translation unit keeps `stepLanes`, a file-scope array of 1 << stepLanesBits StepLanes records. `lanesFor` indexes it with the top bits of a multiplicative hash of delta. When the slot is invalid or holds another delta, `lanes.set` rebuilds the record. The comment says outright that "the mixer runs on one thread at a time". That assumption is the bug. Two ModulePlayers mixed on separate threads hash into the same global slots. One can overwrite a record's vectors while the other is reading them, so a voice's window walk can pick up lanes built for another step.

The fix is to make the table per player and pass it down explicitly. `lanesFor` takes a `StepLanes*` table. So do `valueRun`, `mixConstantAvx2` and `mixLeftPiece`. `playSteadyAvx2` gets it from a new `lanes` field in SteadyPlay. On the SSE2 mixer side, MixSettings carries the pointer and `mixConstant` forwards it. The table itself lives in a `void* mixerLanes` block owned by ModulePlayer. A thread-local table would also stop the sharing, but it ties the cache to whichever thread happens to mix. Its lazy creation could also allocate on the audio thread. Putting it in the player matches how the float copies are handled: they are allocated in `prepareFloatCopies` on the thread that starts playback.

StepLanes holds `__m256i` members, and its full definition has to stay in the AVX2-compiled file. The header can therefore only forward-declare it, along with `stepLaneBytes` (160), `stepLaneAlignment` (32) and a block size padded by the alignment minus one. Other code can then allocate a raw zero-filled block, and `lanesOf` rounds the pointer up to the first 32-byte boundary. A `static_assert` next to the definition checks that the size matches and the alignment fits. This also means StepLanes must be readable when zero-filled and never constructed: the default member initializers go, and `valid == false` marks an empty slot.

A subtle point is that `set` is an inline member function compiled with AVX2 in this file. StepLanes now has external linkage because the header names it, so that inline copy could end up as the one the linker keeps for the whole program, and non-AVX2 code would run AVX2 instructions. For that reason I turn it into a free function, `setLanes`, inside the anonymous namespace, and leave the struct with no member functions. The struct moves out of the anonymous namespace so the header's declaration refers to the same type. The bit count moves to the header as `stepLaneBits`.

Elsewhere, `settingsOf` has to pick the AVX2 loops only when `lanesOf` returns non-null and otherwise use SSE2, which gives the same output. `setMixerLoops` and `prepareFloatCopies` allocate the block. Destroying the player has to free it. I still need to check where the player is created so that `mixerLanes` starts out null, and that every `SteadyPlay` initializer fills in the new field.

Tests should pin down three things. First, two players mixing different modules concurrently each produce exactly their single-threaded output. Second, a player with `mixerLanes` null that requests AVX2 renders bit-identically to SSE2. Third, the table pointer is 32-byte aligned for whatever alignment the allocator returns. Forward and backward steps, and narrow and wide windows, should still hit and miss the cache the same way as before.